Every wx-based benchmark binary has its own copy of the startup and shutdown boilerplate, and the copies have drifted apart. The chart-build benchmark uses a plain wxApp, never runs OnInit or OnExit, and does not send wx logs to stderr. Others skip the unknown-argument check. All benchmarks should start and stop wx the same way, with one version to maintain.

Right now this main calls benchmark::Initialize, rejects unrecognized arguments, installs a bare wxApp and calls wxEntryStart. If that fails it prints a hint about xvfb-run and returns 2. At the end it calls only wxEntryCleanup. The other two benchmark mains use a local BenchApp that turns off exit-on-frame-delete. They also call CallOnInit, returning 3 if it fails, route wxLog to stderr, and call OnExit before wxEntryCleanup. I want one shared header with a start function that returns a nonzero exit status on failure and a matching stop function. Each main then does a single early return and a single teardown call, and the BenchApp copies go away. A base class or macro would also work, but a pair of plain functions fits the current main layouts with the least change.

The start helper has to run benchmark::Initialize before wx sees argv, so that benchmark flags are consumed first. It should probably keep the unknown-argument check that this file has today. This main still calls benchmark::Shutdown and destroys its frame itself before calling stop, so the helper's stop must not do either of those. It is worth checking that each binary still runs under xvfb-run, still fails cleanly when no display is available, and still rejects a bogus flag.